The header comment describing how a fact's half-life grows and shrinks is being made wrong by a retune. Mistakes are currently punished harder than the practice warrants, since every answer is followed by the right one on screen. The comment must state the new rule exactly, for readers and reviewers.

The comment today says that a later fast answer adds a tenth of a day plus half the days since the previous answer, capped at the half-life again. It says a slow answer keeps 85 % of the half-life, a wrong or missed answer keeps 70 %, and the floor is a quarter of a day. The rule itself is being retuned. A fast answer will add 0.3 of a day plus 0.4 of the gap. The code clamps the gap with min(gap, 2 * half_life), so a gain of 0.4 caps the gap's contribution at 0.8 of the half-life, and the comment should give that figure. Slow, wrong and missed answers will all keep 90 %, so the two separate cases collapse into one. I want the comment to give the reason: the correct answer is always shown afterwards, so a mistake should cost only a little and the practice after it should still count.

The first-answer values (6 days if fast, a quarter of a day otherwise) and the quarter-day floor stay unchanged, so those sentences stay as they are. Besides the constants in the model, the expected probabilities in the fluency test table have to move. Those cases should pin down the new numbers, especially rows that mix a wrong answer with fast ones, such as 5x7, 2x7 and 8x3. The report's list of facts to learn probably shifts too, and the new expected text needs a look.